Pending-item checks such as listing and verifying what is still missing on a registration can only run against a full ini file object today. Other parts of the verification code now read keys through a lighter, generic key-reader interface, for example an in-memory ini, and cannot reuse these checks without building a file object first. The checks should accept any key reader and keep the existing ini-file entry points working with unchanged results. The DOCS section loop should also stop rebuilding the same section names on every call.

Right now `listarPendencias` and `verificarPendencias` take an `ArquivoIni` directly. The body only uses key reads, `lerTexto` and `limiteNumeradas`. The callers I'm reworking, the verifier and the form-data and print paths, now work against `LeitorChaves`. So the dependency on the concrete file type is the only thing stopping reuse. I'll move each body to an overload that takes `const LeitorChaves &`. The `ArquivoIni` overload then just wraps the file in `LeitorArquivoIni` and forwards. That keeps every existing caller compiling and behaving the same without touching them. I prefer this to templating the functions, since a template would push the body into the header. Inside `verificarPendencias`, the call to `listarPendencias` passes the reader along, so it binds to the reader overload.

In the DOCS loop, each iteration builds "DOCS%1" with `arg`. Verification may run often, so I'll build the names for indices 0 to 31 once in a static list. Indices at 32 or above fall back to concatenating "DOCS" and the number. The result has to be identical to the old string for every `i`, including `i` at and above the table size. Here `n` comes from `limiteNumeradas` and is not capped at 32. The static list is built with a lambda initializer, which C++ makes thread-safe.

Tests should check that both overloads return the same pendências for the same content. They should cover a file with more than 32 DOCS sections so the fallback name is read correctly. They should also check that `verificarPendencias` text is unchanged. The header still needs a look to declare the new overloads and include `LeitorChaves`.